The command-line register write refuses an out-of-range value only when the register belongs to the Target Board Interface. Registers that other windows edit, such as the Set-Up angles and limits or the DF1 set-up fields, accept any digits from the command line, even values those windows would refuse. The command line should refuse exactly what the editing window refuses, whatever the address spelling.

Today checkWrite confirms the value is digits only, then hands the parsed address to a local windowLimits helper. That helper walks TargetBoardData::Fields, matches on letter, board address and bit mask, and applies EntryChecks::InRange against the field's min and max. No other window's fields take part. frmSetup keeps its own FieldMax array and register list, and frm8470DF1 uses 0..FieldMax with addresses hard-coded in Form_Load. So the limits the windows enforce and the ones the command line enforces have drifted apart. Adding more tables here would just be another copy to keep in step.

Instead I'll have each window's addresses and limits live in shared tables that the forms read for their FieldSettings and register addresses. The command line then calls a single check that takes the address text and the value. It must still match by parsed letter, board address and bit mask, so that spellings of the same register are treated alike. Tests should show a Set-Up or DF1 register refusing a value above its max while still accepting its bounds, and the Target Board refusals staying as they are. frmSetup's count needs a static_assert against the shared table.